The player only runs with --headless; a plain `mavu --game DIR` is refused. We want windowed play (optionally with --save-dir). That means the headless runner should stop leaning on the shared headless services bundle and own its simulated clock and silent media directly. The windowed and headless paths can then share the same startup sequence.

Right now HeadlessRunner holds a HeadlessServices bundle and takes both the clock and the media roles from it. The PlatformDevices list passes services_.clock, and services_ appears twice for the last two slots. TInput is built on services_.clock, and Frame advances services_.clock each step. GameApp::StartStory also does everything at once: it builds the interpreter and the TKelSystem and starts "Startup.s". A windowed runner will probably want to do work between creating the system and starting the story. So I am splitting GameApp into CreateSystem and StartStory and calling them in order from StartUp, after the input is configured to the screen mode.

For the runner, I am replacing HeadlessServices with its own base::SimulatedClock clock_ and a SilentMedia media_. media_ fills both media slots, and clock_ drives the devices, TInput and the per-frame Advance. The interpreter benchmark, which also used HeadlessServices, moves to the recording test services. One visible ordering constraint is that clock_ must be declared before input_, because input_ binds to it. A headless test should pin down that runs are unchanged: the same frame count, the same clock advance per frame, and screenshots still written on the configured interval.